Every native dialog (open file, save file, prompt) starts on the same generic thread entry point, and which dialog it actually shows is decided by a function pointer stored in the job data handed to that thread. In a debugger or a crash dump, all these threads look alike, and the job mixes data with behaviour. Each dialog kind should start on its own plainly named entry point, with the job holding only the owner, request, flags and sender. The prompt-forwarding work should also own its receiver and sender itself. Behaviour must not change.

Right now `start_dialog_thread` always passes `dialog_thread_main<Request, Value>` to `CreateThread`. That entry point takes ownership of the `DialogThread`, names the thread, and calls `run_dialog`. `run_dialog` then calls `job.step`, a `DialogStep` pointer that `NativeDialogFuture::run` copied into the job from its own `step` member. That member came from `fail_if_owner_closed`, and the public `request_*_dialog` functions filled it with `open_file_dialog`, `save_file_dialog` or `prompt_dialog`. So the kind of dialog is a value carried at run time across the thread boundary. The thread procedure itself is a template instantiation whose name says nothing about which dialog it runs.

I want the choice of dialog to be fixed by the thread procedure. There will be three ordinary `WINAPI` functions, one per dialog kind. Each calls a shared templated body that keeps the current protocol: it adopts the job into a `unique_ptr`, names the thread "windows-native-dialog", runs the dialog and sends the outcome. Each passes its step function straight through, so `run_dialog` takes the step as a parameter and `DialogThread` loses its `step` field. The future and `fail_if_owner_closed` then carry an `LPTHREAD_START_ROUTINE` instead of a `DialogStep`, and `start_dialog_thread` gives that routine to `CreateThread`.

I could keep the template and only rename it, or keep the pointer in the job and add a wrapper. Neither removes the function pointer from the shared job, and neither gives a distinct symbol per dialog kind. Explicit wrappers cost three short functions, and the template arguments stay spelled out once in each. One risk is a mismatch: a wrapper instantiated for one `Request`/`Value` pair could be passed where the job is of another type. That would be a cast of `void*` to the wrong type. Each `request_*_dialog` has to pair its explicit template arguments with the matching routine, and I will check those three pairings carefully.

The prompt forwarder `WindowPromptTask` is a struct whose member coroutine `run` works through `this`, so its state lives in the lambda capture that `executor.spawn` holds. I'll make it a free coroutine that takes the receiver and sender by value. The coroutine frame then owns them, whatever the spawner does with the lambda afterward. Its logic stays as it is: wait on `first_of(prompt, framework)`; return early if the framework leaves, so that dropping `prompt` cancels the dialog; otherwise log a missing outcome or an error, and send the value only when one was chosen. `NativeDialogFuture` keeps its member `run`, and I'm not changing it here, though it probably deserves the same look.

Edge cases stay the same. `run_dialog` still skips the step when cancellation is already flagged. It also overrides the outcome with "dialog cancelled" if cancellation arrives during the dialog, and it still stops the timer. If `CreateThread` fails, `job` is not released, so the job is freed and the caller gets the last-error message. Only the routine handed in differs.

Tests should check three things. First, each public request function runs its own dialog step: open yields paths, save yields one path, prompt yields an index. Second, a request made after the owner is closed, or cancelled before the step, still reports "dialog cancelled". Third, `window_prompt` forwards a chosen index, sends nothing on cancel or error, and cancels the dialog when the receiver is dropped early. Where the dialogs can't be driven in tests, at least the build should confirm the three routines match their template arguments.